Limit warnings reach the desktop as one bare message under the program's name. The notification's title does not say what happened, such as which limit was hit or how far. Users want a title like "Kostenlimit zu 80 % erreicht" above the figures, so the warning can be read at a glance.

Today `BudgetWarnings::take` records each due threshold in the store and pushes a `DueWarning` that carries only the kind, the level and `warningBody`. That body holds the amount, the limit and the period's end. `BudgetWatch` passes just that body on, so the notifier has nothing to put in the title but the program's name. I am adding a short summary beside the body rather than cutting a headline out of the body text. Parsing translated prose would be fragile. The kind and the level already tell me exactly what to say: for cost or volume, either "erreicht" at `BudgetLevel::Over` or "zu %1 % erreicht" at the warning level, using the configured `warningPercent`. The strings go through `Tarifwacht::tr`, the same as the body.

`DueWarning` gains a summary field. The new function is declared in the header. `BudgetWatch::warningDue` grows to carry summary, body and whether the limit is reached, so the notifier can pick urgency. Tests against the mock daemon should check that the summary argument of each Notify matches the kind and level. They should also check that the once-per-threshold behaviour still holds.